The known-answer tests check the engine and the single-debt policies against answers worked out by hand, from the amortisation formula, from the design notes and from an exact model in fractions. Three user-visible results are still checked only against themselves: the payoff-order comparison (months, interest, money paid, and which order is marked best for interest with pledge), the pledge sweep (including its debt-free date and months texts), and the value steps of the balance charts' scale. Bring these under the same independent answers, read from new tables written by knownanswers.py, so a regression in any of them is caught.

Today the file has two kinds of checks. There is a table-driven suite over policies.csv, and there is KnownScenarioAnswers over scenarios.csv. That second suite builds its plan inline: it splits the "creditors" column on '|' and then on ':', asserts four numbers per creditor, calls addDebt, and then sets PledgeMoney and RepaymentPlan from their columns. TablesAreRead checks that both tables are present and large enough.

The new tables for orders and the sweep describe creditors in the same "apr:balance:payment:cap|..." form. So the first step is to move plan building into one helper, planOf(Row), shared by all three suites. Two details follow from that. A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ and then resizes the vector to four, so that a malformed row fails cleanly instead of reading past the end. Pledge and repayment become optional columns, read only when the row has them, because an order row or a sweep row may not carry a repayment. Scenario rows always have both columns, so their behaviour stays the same.

For the orders, I open an OrderComparison on the plan for 2027 and look up the row's order through a name map with Apr, Quick, Balance and Custom. I take the FPP result and check three things: it ends, its months are exact, and its interest and money paid are exact. For the best mark I walk ComparisonRows and find the row where Run is FPP and What is InterestPaid. In that row, the cell at the order's index must have Best set to match the "best_interest" column. Checking this per order, rather than finding the winner myself, also catches ties that mark several orders best.

For the sweep, the row gives its start as "YYYY-MM". I set StartMonth from the text after the dash, take the year from the first four characters, and call SweepPledges with the row's from, to and step. Then I look for the point whose PledgeCents equals the row's pledge converted through cents(). If no point matches, that is a hard failure with the cent value in the message. I check the point's FPP months and money paid. I also check the texts the user sees: the debt-free date is trimmed with TrimBlanks, because it is padded for display, and the months text is parsed as a number, both through reductionname::Of(Scenario::FPP). This is why the file needs the moneytext and reductionnames headers.

Value steps are simple integer cases from the maximum and the number of intervals to a step and a top, so a plain loop over valuesteps.csv with a SCOPED_TRACE per case is enough. Parameterising it would give it little. The NiceScale field names Step and Top, and the signature of NiceValueScale, still need a quick look against the chart code.

Money is compared as long double against the table's parsed value with exact equality, the same way the scenario suite does it. This relies on the engine's figures being whole cents and on the tables writing them exactly. TablesAreRead gains minimum counts: at least 8 rows for orders, 4 for the sweep and 10 for value steps, so that a missing file cannot leave a suite silently empty. The header comment grows to name the new subjects. Tests are named by source plus order or pledge, which keeps failures readable.